When a job stops on a validation error (width too narrow, diagonal too short, count too large), no result output is produced at all. Callers want an empty result to exist, so a stopped job is told apart from one that never ran.

Today, when a job such as the Kessra wave or Madrel one refuses its input, it puts up a single error message and leaves no result behind. The tests pin this with resultExists being false. That makes "the job ran and rejected the input" look the same as "no result was ever produced", which is probably awkward for whatever reads the result afterwards. The wanted behaviour is that the result always exists after a run, and in the error case it is simply empty.

The change belongs in the shared job-running path, not in each document's validation, so every early-stop case behaves the same way. The other document types likely need the same look. The tests should keep checking the exact message text and its error icon, as they do now, and should assert that the result exists and is empty. The result check includes the clamped out-of-range count and every selection in the diagonal loop.